Choosing Item Entry from the menu while an Item Entry window is already open should bring that existing window forward with whatever the user has half typed still in place. It should not create a second window or reset the fields. Losing in-progress input this way is frustrating.

The MDI area dispatches menu actions through runCommand with a command name such as "ItemEntry". The existing test suite looks up open windows with child<frmItemEntry>(false). What needs fixing is the handling of a repeated command. When an Item Entry child already exists, the command should probably find it and activate it rather than construct a fresh form, and it should not reinitialise the existing form's fields. Adding a separate "already open?" check in each menu slot would scatter the logic, so the lookup belongs in the shared command path that all menu entries go through. Whether runCommand currently builds a new form each time still needs a look.

The test should run the command, confirm a frmItemEntry child exists, and type text into txtItem. It should then run the command again and check two things: child<frmItemEntry>(false) returns the same pointer, and txtItem still holds the half-typed text. Those two checks pin down both "no duplicate window" and "state preserved".